The allocation wrappers have no tests for how they fail. A request larger than the configured allocation ceiling should end the process with exit status 7, and real memory exhaustion should end it with status 8. Without tests pinning these documented exit codes, a regression could silently change how out-of-memory failures are reported to callers and scripts.

mymalloc and myrealloc probably check the requested size against VXS_MAX_ALLOC first and exit with 7 when it is exceeded. If the underlying allocation then fails, they exit with 8. I want both paths covered, and I want the over-limit path covered for both the fresh-allocation entry point and the realloc entry point with a null pointer. Both paths end the process, so gtest death tests with EXPECT_EXIT and ExitedWithCode are the natural fit. I name the suite with the DeathTest suffix so gtest orders it correctly.

For the over-limit case I pass VXS_MAX_ALLOC + 1, the smallest size that should trip the check. Exhaustion is harder to trigger on demand. Rather than allocating until failure, inside the child I cap RLIMIT_AS at 64 MiB with setrlimit and then ask for exactly VXS_MAX_ALLOC. That is allowed by the size check but should fail against the address-space cap, provided the limit really exceeds 64 MiB, which I should confirm. AddressSanitizer reserves large shadow regions and would break under that cap, so I skip this test when __SANITIZE_ADDRESS__ is defined. This needs <sys/resource.h>.